The SQL writer cannot add or remove relationships between tables. Today only CREATE, INSERT, DROP and SELECT statements run. ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES and ALTER TABLE … DROP CONSTRAINT should also work. Once an enforced relationship or a Required column exists, INSERT should reject a row that breaks it, as Access does.

Writer::run hands the parsed statement to a std::visit. That visit dispatches with an if-constexpr chain covering CreateTable, Insert, DropTable and SelectInto, and anything else falls through silently. Now that the Statement variant also carries AddForeignKey and DropConstraint, I route them to addForeignKey and dropConstraint on WriterImpl. I also want the compiler to catch any future variant member the writer forgets, so the final else becomes a static_assert that only SelectAll is allowed to reach it. SelectAll is presumably handled before this point, but I still need to check that.

INSERT checking uses per-table InsertChecks, kept in insertChecks and keyed by TDEF page. These hold the Required columns and the parent-index lookups, and they are built once and then reused. Any statement other than an Insert or a plain SELECT can change the schema, so I clear that cache before running it. I do this at the top of run rather than inside each schema operation: one clear-all is simpler than per-table invalidation, and a plain SELECT returns before reaching it.

Tests should cover two cases. An INSERT after ADD CONSTRAINT must fail with 3201 when the parent row is missing. After DROP CONSTRAINT, the same insert must succeed, which confirms the cache was refreshed.